When the stored saver password is damaged and can no longer be decoded, the options dialog still shows "Password protection" as ticked. The saver will not lock with a password nobody can type, so the dialog misleads the user into thinking the screen is protected. The checkbox should show whether a usable password is actually stored. When the stored one is damaged, the user should be told once, on opening the options, and asked to choose a new one. The checkbox should also explain what this password does and does not do, so it is not mistaken for a session lock.

Today `load()` ticks `passwordProtection_` whenever `read(keys::Password)` is non-empty. It never checks whether the value decodes. The saver side is being taught to skip locking when `decodePassword` yields nothing. The dialog therefore has to apply the same test, or the checkbox and the saver's behaviour disagree. I'll add a `passwordWorks()` helper that reads the stored string and requires both that it is non-empty and that `decodePassword(qs(stored))` has a value. The checkbox takes its state from that. Separately, I remember in `damagedPassword_` the case of a non-empty value that does not decode. An empty password is not damaged, and a valid one ticks the box as before.

Telling the user can't happen inside `load()`, because the dialog isn't on screen yet and a message box would pop up with no parent showing. So I override `showEvent`, and on the first showing with the flag set I clear it and queue `askForNewPassword` through `QTimer::singleShot(0, ...)`. That way the dialog paints first and the message sits over it. Clearing the flag before queueing keeps later hide/show cycles from asking again. `askForNewPassword` shows the explanation through `desktop_.message` as Information, then runs the existing `passwordRunner_`. Afterwards it re-reads the result inside `platform::reportingFailures<StoreError>`, because reading the store can probably fail and that failure should be reported rather than escape a timer slot. If the user cancels the password dialog, the box simply stays unticked.

`setChecked` does not emit `clicked`, so re-syncing the box won't re-enter `passwordProtectionClicked`. I also set a tooltip on the checkbox saying this is a screen-saver password, not a session lock, and pointing to the desktop locker. The header needs the `showEvent` override, the two private helpers and the flag. The file needs `saver/passwordcode.h` and `QTimer`.

Tests should load the dialog over a store holding an undecodable password. They should check that the box is unticked, that on show the message appears exactly once and the runner is invoked, and that the box ends up ticked only if the runner stored a working password. An empty password and a valid one must produce no message, with the box unticked and ticked respectively.